Copying large recordings onto a stick passes every byte through the program's memory by read and write, even where the kernel could copy the data itself. The copy should let the kernel do the work where it can. Where the kernel refuses, for example between two file systems or on a kernel without the call, the copy should still complete correctly.

The file system kinds table in this test file lists how each kind of file system refuses an operation, as pairs of Op and errno. Entries such as FAT and FUSE cover RenameNoReplace and Link. Copying now tries copy_file_range first through the new CopyRange op. When the kernel refuses before any data has moved, with EXDEV or an errno that unsupported() accepts, the copy falls back to read and write. So I add two kinds to the table: a copy between two file systems, which fails CopyRange with EXDEV, and a kernel without the call, which fails it with ENOSYS. Both end in 0, 0, where the other entries shown end in 1, 0 or 1, 1. I still need to check exactly what those two numbers mean in this table.

Other changes go with this. CopyRange has to be added to FaultyFileSystem, to its name table and to allOps. The fault matrices that inject read and write failures must first set failAlways(CopyRange, EXDEV), because otherwise the kernel would copy the data and the injected failures would never be reached. The tests should show that each of the two refusals still produces a complete copy.